When merging with several threads in the non-stable order, a range whose first records tie across blocks gives up: the whole merge falls back to one thread whenever the ties between sources at a range's start cannot be settled. With inputs full of repeated keys that is most ranges, so the extra threads buy nothing. Ties should be ordered the way the single-threaded merge would order them whenever the records before them decide it. Output must stay byte-identical to the one-thread run, and the tests should cover data with many ties.

Today the range merge treats any tie between sources at a range's first record as uncertain and returns kSerial. Without the stable order, the single-threaded merge puts a source that has just moved on to a record in front of the equal ones. So among tied sources, the one that reached its record last comes first, and sources whose block starts inside the range come last, in source order. A source reaches its record when the record before it is written. That means comparing the records just before each tied source's cut settles the order, unless those predecessors are themselves equal. Only that last case really needs the earlier ranges, so only it should stay serial.

To compare predecessors I need to know where each one is. ZsCut gets a field for where the record before the cut starts in the block, -1 when there is none. zs_block_cut sets it as it steps forward from the sample. The cuts at block start and block end, and the early return for lo == 0, carry -1. The range keeps these per part, so the new tie ordering can read the predecessor records through the cut reader. It moves sources that have a predecessor to the front, keeping their current order. It then sorts those by predecessor, later first, and reports kSerial only when two predecessors compare equal. I probably need to check whether the end-of-block cut's -1 is ever read as a range start.

In check_cuts, the expected cut should track the predecessor too: the position of the last record stepped over, or -1 if none. A sentinel other than -1 in the output makes sure the function really writes it. The old RangesWriteWhatOneThreadWrites data almost never tied on its key. I'll switch to nine-digit keys, half of them drawn from a few values spread over every block. Lines get varying lengths so tie order shows in the bytes. The non-stable run gets -K 0,9 so ranges actually start at ties, and the test still requires output equal to the one-thread run.